The client refuses any server IV whose leading bytes are zero, so about one connection in 256 fails with "Cant start crypto, IV error". It should accept such IVs, written in full or not, and the test server's bad-iv fault must still offer an IV that no client can take.

Right now OnOpening sets the first byte of m_sendIv to zero when badIv is on. It then sends the usual 32 hex digits in k3, starting with "00". That only counts as bad because the client reads k3 as a number and demands exactly 16 bytes back. Once the client pads a short IV with leading zeros to 16 bytes, this fault produces a perfectly good IV. Sending fewer digits would not help either, because a short IV now passes too.

The only things a client must refuse are a missing IV and a number that needs more than 16 bytes. So for bad-iv I put a nonzero "01" in front of the 32 digits, which gives 34 digits and a 17-byte value. A leading "00" would just be stripped off again. I leave m_sendIv itself untouched and change only the text sent in k3. The bad-iv help text and the server test also need to change, and that test should pin k3 to 34 characters.